When an unknown application extension's data blocks are set by a program, not read from a file, saving can produce a GIF that does not parse. An entry longer than 255 bytes gets a truncated length byte, and an empty entry writes a zero that ends the block sequence early. Writing should always give valid sub-blocks. Data read from a file must still round-trip byte for byte.

Today WriteAppData in TGIFUnknownAppExtension loops over DataBlocks and writes each entry as one length byte (the size cast to uint8_t) followed by its bytes, then a zero terminator. That is right for blocks that came from a file, since each is 1 to 255 bytes. A program-set entry of 300 bytes writes a length of 44 followed by 300 bytes, and a reader then takes the excess as further blocks. An empty entry writes a zero byte, which a reader takes as the terminator, so the real terminator and anything after the empty entry get misread.

I am replacing the loop with WriteTextBlocks. As far as I know, it already splits its input into sub-blocks of at most 255 bytes, skips empty strings and writes the terminator, but I still need to confirm that it does all three. That keeps one encoder for block data instead of a second splitting loop here. Blocks from a file are each at most 255 bytes and non-empty, so they still come back unchanged. The test should check that the one-byte block "z" still saves as before. It should also check that a 300-byte entry plus an empty one saves as a 255 block, then a 45 block, then a single terminator.